The source files mix formatting styles. Some switch statements spread very short cases over several lines, some lines run very long, and some constructors squeeze their member initializers onto one line. I'd like one consistent layout across these files so reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now the two switches in `CDestinationFile::Open` and `CDestinationFile::Commit` put each case label on its own line and its single statement on the next. Each case is one short return or a `break`, so that spreads little logic over many lines. Other files have the opposite problem. Some lines run far too long, such as the `OnNumberCompleted` call built from a `CScannedNumber` and the `WriteItems` lambda. `CBinarySink` and `CPart` put their constructor initializers on the same line as the signature. I will apply one uniform style: short case labels sit on a single line with their statement, overlong lines wrap, and initializer lists break one member per line with leading commas.

This is purely a layout change. Every case keeps the same action. `Refused` still fails with `error`, `InPlace` still opens in place, and `Replace` still breaks out to the replacement path. In `Commit`, `Inherited` still returns true, `InPlace` still closes the file and fails on error, and `Replacement` still falls through to `m_replacement.Commit`. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.